The tutorial controller exists as a single instance, but nothing sets it up when the game starts. It is not hooked to the running game's events, it has no way to start levels, and its step windows are never loaded from the packs. Game start-up needs to bring the controller fully online, so that tutorials actually run.

Right now one test only checks that gcTutorialController::instance() returns the same object every time. Nothing connects that object to the game. No code at start-up attaches it to the current game state's events, gives it a way to start levels, or calls load with the packs, the window manager and the platform postfix. I want one start-up entry point that does all three and returns the controller through its interface. Level starts go through a small adapter that looks up gcGame::instance() when the call is made, not when the controller is wired, because the game object may change. If there is no game or no state, the controller gets attached with null events. A failed load should only print a warning and leave the bad steps out, so the game still starts.

The test should build a rig and call the entry point. It should check that the returned pointer is the singleton, that windowManager() is the rig's windows, and that the level's one step comes back loaded. Because the singleton outlives the test, the test then loads empty packs with no window manager. That load should return false and clear the steps, so no stale window pointer is left for later tests.